A full update asks the database about every listed file one at a time, taking the lock and building keys each time, even when most files are unchanged or already refused. A scan should be able to settle a whole folder's listing at once, so large libraries rescan faster. The mount-point check should also skip its lookup when no mount points are recorded.

Today LocalFileDatabase passes each file through AskAboutStoredFile, which goes to FileDatabase::Verdict per file. For a folder of thousands of unchanged files, that means a lock hold and a lookup in the known files per file. FileDatabase is gaining a batch call that takes one hold of the lock and answers from the in-memory known-file table and the refusals. Files it cannot settle are left as Read so the per-file path still handles them. The local database needs an override that forwards to it, because the scanner probably reaches the database through the local class.

I forward rather than reimplement, the same way AskAboutStoredFile already forwards. The override's signature has to match the new virtual in the scanner-facing interface. In WasMountPoint I want an early check on `_mountPoints.empty()`, so Stored(folder) is not built when there is nothing to match. That matters now that per-folder calls are cheaper.

A test should pin down that batch verdicts agree with per-file verdicts for several cases: unchanged files, changed files, zero-size files, refused files, and a new root. A refused file must be reported as Refused only once per update round.